The stereo metering path costs far more than the audio work around it. Every fast meter carries its level from one sample to the next, so a block costs about ten cycles a frame whatever the vector width, and the default benchmark cannot come within its 3× target. Only the meters' state at a block's end is ever published. I want long stereo blocks metered much faster, with results that stay bit-for-bit those of the per-sample ballistics (levels, peaks, hold counters and stages), including on blocks with ties, NaN or infinite samples.

Today `Process` works out `MayFallSilent` and `HoldsThrough`, then picks one of the `Run<kHasRight, kMayFallSilent, kHoldsThrough>` loops. Each loop steps every meter one sample at a time. The hold meters are cheap, but a fast meter's level goes through a subtraction, a multiplication and an addition that each wait on the sample before. That latency chain, not arithmetic throughput, sets the cost. Wider vectors do nothing for it, because the stereo lanes are already side by side.

What gets me out is that only the end state counts, and that an attack sets the level to the sample whatever the level was. The step `Greater(x, (level - x) * release + x)` is monotone in the level. So two runs that start from different levels agree from the first attack of the higher one onward. No release step raises a level while the release is far enough below 1, so a level never exceeds the larger of its start and the samples so far. That lets me cut the first n − 1 samples into eight segments. Each segment starts from that upper bound, and the first starts from the true state. I run groups of four side by side, latest group first. From a segment's first attack on, its run is the true one. Once each lane has such a segment, the earlier groups are not needed. Each lane then continues serially from the end of its last known segment. I try this tail first as pure release steps and redo it with selects if an attack turns up after the lane's start. The final sample is stepped on its own, because its attack decides `mHolding`/`mReleasing` for the fast meters.

I considered a closed form using powers of the release, but it would not round the same way as the per-sample steps. Exactness is the point, so I keep the real per-step arithmetic and only reorder which runs happen concurrently. The hold meters need no simulation when they hold throughout. They only attack, so the level ends at the block maximum if that beats the held level, and the counter is n − 1 minus the first index of that maximum; otherwise the counter grows by n. The peaks are just the block maximum.

I take the path only for stereo, no possible fall to silence, holds that last, finite starting levels, `mRelease` at or below 1 − 2⁻⁴⁰, and n of at least 8 × 16 + 1. Otherwise `RunSegmented` returns false before touching state and the old loops run. An infinite or NaN sample turns a run to NaN. I check the segments from the earliest known one on, and the last sample, and bail out the same way. `Largest` skips NaN, but that doesn't matter after bailing. Ties need care. An attack is strict `>`, and a level equal to the sample releases to exactly x, so `FastStep` and the stage masks match the model.

Alongside this, the header declares `RunSegmented` and its class comment explains why end-state-only publishing permits this. The benchmark commentary needs rewriting: the floor now depends on where a signal's last peak falls. The noise benchmark can no longer claim the meters' work is signal-independent.

The test should run long stereo signals at 48 kHz in mixed block lengths, including exactly 129, against model meters ticked per sample. After every block it should compare each lane's level (NaN-ness first), peak and stage exactly. The signals should cover a last attack early, late or absent, ties between sample and level, rise-then-fall so holds actually end, and a NaN and an infinity mid-block.